With several event loops serving requests, a pooled Postgres connection rebuilds its socket registration whenever the next request comes from a different loop than the last one. Each pipeline wait also spends extra system calls: a socket read straight after sending, then an extra readiness poll after queueing the wait. Connections should stay with one loop, requests should continue on that loop, and waits should be cheaper.

Today AsyncWaitPipeline takes a plain IoContext reference. If the connection's SocketWatch belongs to another loop, it throws the watch away and makes a new one. A connection that moves between server loops therefore re-registers its descriptor again and again. PipelineWait::Arm also calls PollPipeline, which always runs PQconsumeInput. After queueing async_wait it runs ::poll with a zero timeout and cancels the wait if the socket is already readable, to guard against a lost edge. epoll re-arms the descriptor when a wait is queued and reports data that is already there, so that extra poll does no useful work. Right after a send the answer has almost never arrived, so reading the socket then is wasted.

I'll let PollPipeline skip PQconsumeInput when asked. It still returns true on a bad PQstatus, and Start will pass false. The socket joins the first loop it waits on and stays there. Because the watch now outlives any single request, the loop has to be a shared_ptr: Responder hands one out, and AsyncCall holds it and holds PostgresDB through shared_from_this. A Loop() accessor lets AsyncCall post OnLease to the connection's own loop, and it falls back to the request's loop when there is no lease or no loop yet. AcquireAsync takes a loop hint, and the pool probably prefers connections on that loop; I still need to check that. Tests should pin down three things: an answer that arrives before the wait is queued still wakes it, cancellation still fires, and a connection reused from a second loop keeps its first loop.